The scale's paint routine keeps the logic that places the scale by its type and margins and draws its base line inside a lambda local to Paint(). No other code can reach it. That means anything that wants to draw the scale onto a canvas of its own, at some offset, has to copy the placement rules or go through a full Paint(). Paint() also handles background, frame, caption and the render callbacks. I want this drawing available as a public member of the scale that takes a canvas and an offset. What Paint() draws in both the transparent and the opaque path must stay pixel-identical.

At the moment Paint() defines a lambda, drawScaleAndBase, which captures W, H and vertical from the enclosing scope. It sets the pen to m_colorScale. It then picks the base coordinate from m_scaleType: sctXB sits at the bottom margin, sctXT at the top margin, sctYL at the left margin and sctYR at the right margin. dx or dy is added as the axis requires. For the duration of the DrawVertScale or DrawHorizScale call it sets m_drawShift to the offset along the scale, then resets it to 0. If m_showBaseLine is set it draws the base line, and LineTo leaves the end point out. The transparent path calls the lambda with (X, Y) on the target canvas. The opaque path calls it with (0, 0) on the bitmap canvas.

The logic is correct but unreachable from outside Paint(), so that is what I need to change. I'll move it into a member function, DrawScaleAndBase(TCanvas&, int dx, int dy), and declare it public in the header beside DrawHorizScale and DrawVertScale. Those two are already public and document that pen and font belong to the caller. The other way to reach it would be a flag that drives Paint() into a caller-supplied canvas, but that drags the background, the frame and the callbacks along too. A plain member that does only the placement is the smaller and clearer surface.

The body moves across almost unchanged. It now has to compute W and H itself from width() and height(), and vertical from !IsHorizontal(), since it no longer captures them. The two call sites in Paint() simply change to the member, and the local vertical in Paint() goes away with the lambda. I should check that nothing else in Paint() still reads that vertical, or the build breaks. The caption drawing probably gets its orientation some other way.

Edge cases. The function sets m_drawShift and then resets it to 0, so an outside caller has to know it is a non-reentrant piece of state. Nothing shown guards against an exception between the set and the reset, and the lambda had the same exposure. When W or H is zero or negative, Paint() skips the opaque path, but the transparent path still draws whatever sizes it has. A direct caller gets no size guard at all, which matches what the transparent path already does. Font setup stays the caller's job, just as it was inside Paint().

A test should render the scale through Paint() in both transparent and opaque modes and compare the output with the previous output. That pins down that the switch to a member changed nothing. It should also call DrawScaleAndBase directly on a fresh canvas with a nonzero offset, for each of the four scale types and with m_showBaseLine on and off. It should check that the base line ends one pixel short of the far margin and that m_drawShift is back to 0 afterwards.